Saving or removing bands in a print project cuts off any damaged record and everything after it. A save that fails partway, for example on a band without a name, can leave the file half rewritten. The file should instead be replaced whole or left untouched, and the unreadable part should be kept.

Today the writes go straight into the open project file. Writing a band truncates at the first record it cannot read and appends the new record there. The damaged record and whatever follows it are lost. Saving all bands probably writes record by record, so when `ValidateBandName` rejects a name (error 963) part of the file is already rewritten. Truncating and rewriting in place cannot avoid either problem. So I will read the whole file first: the header, each readable record's name and stream, and the raw bytes after the last readable record. An empty file just gets the header. I will build the new contents in memory, write them beside the file and rename them over it. To do that, `WriteBandDescription` becomes a pure string builder (`BandDescription`) that a thin writer reuses.

Renaming has a side effect on locking. A reader that locks the old inode just after the rename holds a file that is no longer the project. The lock must therefore compare the locked descriptor with the path's device and inode, and treat a mismatch as busy. The tests should pin down four things. A failed save leaves the file byte-identical. The unreadable tail survives at the end. No temporary or hidden file is left in the folder. Deleting a missing band changes nothing.